Running a link list that copies many files is slow on a USB stick, because every file is flushed to the medium on its own before the next one starts. Only changes on drive A: get a final sync, and that sync runs apart from the run: the progress window does not show it, and a failure there does not make the run fail. A run should put everything it wrote, on any drive, durably on its media once at the end, even after a failure or Cancel. That last wait should show as part of the run, and a failure in it should fail the run. A replaced file must still never be left empty if the stick is pulled.

Right now `ExecuteLinkRun::run` checks each action with `writesToDriveA` and, if any wrote to a:, hands `host::syncDrive('a')` to `host::resumeNext` after the loop. Below that, each committed temporary file does `fdatasync`, `renameat`, then an `fsync` of its folder. So a run of N copies costs N data flushes and N folder flushes before anything else. Writes to c: get no final sync at all. The closing sync is outside the run, so the progress window never shows it and its error is never seen as the run's. The cost grows with the file count, and the only real durability duty is for files that replace an existing one: there the data has to be on the medium before the rename, or a pull can leave an empty file.

So I want a per-thread batch that lives for the whole run. Inside it, a commit to a new name only starts writeback with `sync_file_range` and renames. A replacing commit still does `fdatasync` first. Each commit notes its folder instead of fsyncing it. At the end the batch fsyncs each distinct folder once (keyed by device and inode) and calls `syncfs` once per device. It tries all of them and throws the first error. That makes `writesToDriveA`, `syncDrive` and the `<algorithm>` include unneeded. Because the batch tracks real folders on any drive, I don't need to work out by drive letter what was touched.

`finish()` has to run even when the loop breaks on a failure or Cancel, since what was written stays written. Before it I emit a progress with `finishing` set, so `ExecuteLinkProgress` and the window probably need that field. If `finish()` throws while `m_end` is still Done, the run becomes Failed, with the last action and the error number. An earlier failure or Cancel keeps its own report. A test should pin the kernel call order for one new and one replaced copy: rename new, fdatasync, rename old, then one syncfs. It should also check that the replaced file holds its new contents.